The damaged-message test currently checks only that the fast decoder and the library agree. Nothing checks that reading a profile a tile at a time gives the same records, or the same error, as reading it whole. Each damaged variant should also be checked for that agreement, so the streaming reader cannot quietly diverge on corrupt input.

Today the test takes a scattered profile and flips each byte with four masks, one at a time. For each result it builds `Segments`, skips inputs that give none, and compares `decode_directly` against the library's accessors. The streaming path, where `ProfileStream` hands tiles to a visitor, is never run on this damaged input. So a mismatch in records, or a different error for a cut-off or corrupt file, would go unnoticed. The shared test header now provides `visit_bytes`, which gathers a visit into a report, and `same_outcome`, which compares records or error debug text. The fuzzer makes the same check.

I place the assertion before the `segments.empty()` skip. Inputs that fail to segment are exactly the ones where both readers should fail, and with the same error, so they must not be skipped. I use ASSERT rather than EXPECT, with the byte index and mask in the message, so the first divergence stops the loop and can be reproduced. The test name changes to say the stream is compared too.